Halvo Shutdown can only be driven from its window and tray icon. Nothing can be scripted from a terminal, a scheduler or a shortcut. Users want to run it from the command line: --now TASK, --in DURATION TASK, --at TIME TASK, --cancel, --status, --show, --help and --version. The request should go to the copy already running in the tray, starting that copy hidden if none is running, and the answer or error should print to the calling console with a useful exit code. On Windows the program has no console of its own, so output must still appear there.

Today main always builds a QApplication and claims the single-instance slot. If another copy holds the slot, it asks that copy to show itself and exits. Arguments are never read. The only message between copies is "show", so there is no way to pass a task, a delay or a time, and no way to get an answer back.

I want argument handling to come first in main, before any QApplication exists. I'll call halvo::ParseArguments on argv after the program name. A parse error goes to stderr and returns 2. Help and version need no other copy, so they print directly: UsageText, or "Halvo Shutdown " HALVO_VERSION. Every other verb goes through sendToRunningCopy, which sets up only a QCoreApplication. That keeps a console-only invocation from building widgets or a tray icon. With no arguments the parser gives no request and no error, and the normal GUI path runs unchanged.

The sender encodes the request with EncodeRequest and tries SingleInstance::sendRequest with a short 300 ms wait. If it reports NotReached and copyRunning() says no copy is up, I start one with QProcess::startDetached, passing no arguments. All three standard streams of that copy point at the null device so it holds no pipe of the caller open. Otherwise a shell running something like `halvo-shutdown --status | cat` would hang until the tray copy exited. Then I retry with a 15000 ms budget to cover its startup. I distinguish three outcomes. NotReached means nothing could be reached. A delivered request whose reply fails DecodeAnswer means "did not answer". A decoded answer with ok false has its text printed as an error. Each of these returns 1. Success prints the text if it is non-empty and returns 0. I won't launch a second copy when copyRunning() is true but unresponsive. That copy is probably still starting, so waiting longer is right.

There is a window of time on the receiving side. A copy started by the command line claims the slot before TFormCtrl exists, so a request can arrive then. I install a placeholder handler that answers "error starting" before claim(), replace it with one forwarding to window.Request(line) once the window is built, and answer "error ending" after the window scope closes. The last handler matters most, because the lambda captures the window by reference and would otherwise dangle. I should check that SingleInstance copes with the handler being swapped while a connection is in flight.

On Windows the program is a GUI-subsystem binary. attachToConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. It must run first so parse errors appear too. NOMINMAX goes in before windows.h so it doesn't clash with std::min/max. Elsewhere the call does nothing.

Tests for the parser and the wire format sit with the model: every form other than --help and --version should round-trip through EncodeRequest and DecodeRequest, and bad input should produce the exact error messages. Main itself is hard to unit test. I should check by hand that --status prints in a Windows console, that a first --in starts a hidden tray copy and returns, and that exit codes come out as 0, 1 and 2. The form side also needs Request and the cancel-postponed menu entry, which belong to the window code.